When the app has to quit in the middle of a run, while an event loop is still nested, it exits at once. Any private temporary folder made for that run, holding the converter or RTF files, stays on disk. Such an exit should clean up these leftover folders.

Today LinuxFileSystem::CreatePrivateFolder calls mkdtemp and returns the path, and nothing keeps a record of it. Normal cleanup goes through RemoveTree. In main, when EventDepth() is not zero, the process flushes and calls _exit(0), so no destructors or later cleanup code run. Any folder still in use for that run is left behind. The file system object has no record of what it created, so it cannot clean up on its own.

I'll have LinuxFileSystem keep a vector of the folders it creates. RemoveTree erases the path from that vector, and a new RemovePrivateFolders removes whatever is still listed. In that method I swap the vector out before looping, because RemoveTree changes the vector while the loop runs. I'm choosing an explicit call over destructor-based cleanup because _exit skips destructors anyway. To reach the object, AppPlatform needs a Files() accessor, and main calls it just before the flush. The record works by exact string match, so a caller that passes RemoveTree a differently spelled path leaves a stale entry. That is harmless, because remove_all on a missing path does nothing. Tests should check that folders created and not yet removed are gone after RemovePrivateFolders. They should also check that folders already removed are not listed, and that a second call does nothing.